The comment block written at the top of LUT files is not stable when read back. A description that ends with a line end gains an extra line on every save and load, so files grow each pass. Worse, only "\n" is treated as a break when writing, while the reader also splits on CR, CR LF, vertical tab, form feed, U+0085, U+2028 and U+2029. A title, description or metadata key or value holding such a break can push text out of the comment onto a line of its own, where it is read as a keyword like LUT_3D_SIZE. Writing what was read must give the same block again, and no user text may leave the comment lines.

Today the writer turns each "\n"-separated piece of the description into a comment line. The reader ends every description line it collects with a line end. So "Two\nlines" comes back as "Two\nlines\n". That alone would be fine, but when the description already ends in "\n", splitting leaves a trailing empty piece. It is written as one more comment line and read back as " \n" tacked on. The current test even pins this growth down as expected. Metadata goes out as "# key: value" with no handling of line ends at all.

The cause is that the writer and the reader disagree on what a line end is. I want both sides to use one definition. The byte test in LUTLineCursor::next moves into a shared helper that also takes CR LF as one break. I'll also add a helper that replaces each break with a given string. The "\n" split is the obvious tool, but it is the root of the bug, so I won't patch around it. For the description, I drop a single final break before splitting, then split on every kind of break. An empty line stays an empty comment line, and it must read back as empty, not as a space. Leading spaces such as " indented" must survive. Metadata keys and values have no multi-line form, so any break there becomes a single space. The metadata test then reads back {"key LUT_3D_SIZE 2", "value LUT_1D_SIZE 9"}.

Edge cases I need to cover: a description of just "\n", blank lines in the middle, a lone CR and a CR LF pair, and description text with U+2028 and vertical tab. The CR LF pair must give one break, not two.

The test should show that writing, reading and writing again gives the identical block, and that the description read back is exactly what is expected in each case. A second test writes hostile keys, values and description text and checks that every output line is empty or starts with '#'. Beyond this file, a cube round trip from a DAT file with breaks in its title and description should check that the size is still read correctly. Title handling in the cube writer probably needs the same treatment, and that needs a look.